Every edit recorded in the undo history keeps a full snapshot, even when the edit touched one value. Memory use grows fast, and there is no figure for how much the history holds. Entries should keep only what their edit changed. Consecutive entries describing the same piece should be able to merge. The history's memory use should be measurable so it can be kept to a budget.

Right now the Snapshot interface offers bytes() and sameAs(), but nothing that trims a snapshot or describes what it covers. An edit whose snapshot is unchanged is dropped, but any other edit keeps its before and after states whole. Merging consecutive entries is decided by the merge key alone. I want to add a virtual keepOnlyDifferences(after) that trims a snapshot and its post-edit counterpart down to the differing values. This works because undo restores over exactly the state the other snapshot describes, so writing only the changed values is enough. I make the default a no-op so kinds that cannot be trimmed stay whole and existing subclasses keep compiling.

Similarly, piece() returns a description of what the snapshot covers. It defaults to empty, which leaves merging to the key. Otherwise two entries with the same key but different parts won't merge wrongly. I'm also exposing editHistoryBytes() so the budget can count snapshots, texts and commands. Tests should check that restoring a trimmed pair round-trips through undo and redo. They should also check that entries with the same key but a different piece stay separate, and that the byte count shrinks after trimming.